Property types are still a plain unscoped enum with Windows CE–style names (CEVT_I2, CEVT_I4, CEVT_R8, CEVT_BOOL, CEVT_LPWSTR). PropTypeOf and MakePropId deal in raw uint16_t, so any number can pass where a property type is meant, and the names say nothing about what they hold. The code that encodes, decodes and checks property values should work with a strongly typed, readably named property type. The numbering stored in every record must stay the same so existing data still reads back.

Today PropType is an unscoped enum over uint16_t. PropTypeOf returns a bare uint16_t. Prop::Consistent and DecodeProps switch on that integer and compare it against CEVT_* enumerators, with a default branch for anything else. This works, but nothing stops a stray integer from being passed as a type. MakePropId also takes its type as a raw uint16_t.

In the header I am making PropType an enum class with kInt16, kInt32, kDouble, kBool and kText. The values stay 2, 3, 5, 11 and 31, because the low 16 bits of every stored identifier carry them. PropTypeOf will return PropType through a static_cast. An unknown type number survives that cast unchanged, so the default branches in Consistent (return false) and in DecodeProps still catch it. IsKnownPropType takes PropType as well. In this file the switches then need the scoped names.

I am not adding implicit conversions or keeping the old names as aliases, since that would undo the point of the change. Every caller of MakePropId now has to pass a PropType, which covers the store tests and the map record code with its 301+i double properties. Anything that streams a type to output needs an explicit cast. The seek constants are being scoped the same way alongside. The existing round-trip and seek tests should keep passing unchanged in behaviour. I would also pin down that a PropId with an unknown low half makes Consistent return false.